The settings file can now name horizons for just one run: PRESENT_HORIZON_FILE= for the present-day horizons that only the restoration carries, and UNDEFORMED_HORIZON_FILE= for the undeformed ones that only the forward run carries. The Python Config object does not show them yet. It only exposes horizon_file and horizon_path. That means a script cannot see or pass on what its settings name, and a pickled Config drops them. Config should expose both names and their paths joined to the settings folder, in the same way as horizon_file and horizon_path. It should also carry them through pickling, and Configs pickled earlier should still load.

Today the Config binding wraps a config_record, which is the parsed settings plus the folder they came from. It has readonly properties for the three file names. It also has properties for their joined paths, and horizon_path returns None when horizon_file is empty. The repr walks config_keys, a fixed array of 15 attribute names. Pickling goes through config_state, which builds a 13-element tuple. config_from_state rejects any tuple that is not exactly 13 long.

tolvex_conf now has present_horizon_file and undeformed_horizon_file, and configured_run_files joins them into run_files, so the C++ side already uses them. Only the Python view is behind. I will add present_horizon_file and undeformed_horizon_file as plain string properties, giving '' when unset as horizon_file does. I will also add present_horizon_path and undeformed_horizon_path. All three path properties follow the same rule: an empty name gives None, otherwise the name is joined to c.folder. I will move that rule into a small helper, optional_path_in(record, name), instead of copying the lambda three times. That keeps None-versus-path behaving the same across them. It matches configured_run_files, which uses its own path lambda to give "" for an empty name.

The repr and its docs need to list the new attributes. config_keys grows to 19 entries. I will put each new file name after horizon_file and each new path after horizon_path, so the names stay grouped with the other names and the paths with the other paths. The docstring then describes both new files and says that a horizon path is None without its file. That wording now covers all three path properties instead of only horizon_path.

Pickling is the delicate part. I will append the two new names to the end of the state tuple instead of inserting them, so indices 0 to 12 keep their meaning. config_from_state will then accept either 13 or 15 values. With 15 it reads the two names through the existing word helper at positions 13 and 14. With 13 it leaves them empty, which is right because older Configs could not have had them. Any other length stays a ValueError. The message now says it expects 15, since that is what new states have, and a comment explains why 13 is still accepted. Rejecting the old length would break anyone who stored pickled Configs, so the tuple has to grow at its end.

Nothing else in this binding should have to change. run_files in the Python layer is being extended separately to read PRESENT_HORIZON_FILE= and UNDEFORMED_HORIZON_FILE= from the config. The Config properties are meant to match those paths, so I should check that both join against the same folder. The conf parser already refuses HORIZON_FILE= and a one-run file given together, keeping whichever came first. Config therefore only reports what the parser kept, and needs no check of its own.

Tests should load a settings file with both one-run keys and check four things. The two names come back as written. The two paths are joined to the settings folder. horizon_path is None. The repr lists the new keys in order. A second settings file without the keys should give '' and None. A pickle round trip should keep both names. A hand-built 13-value state should unpickle with both names empty. A state of another length, such as 14, should still raise ValueError.